The index store's file I/O talks to the raw File directly. The engine is moving every table file behind a shared buffering layer, and the data file and header code already go through it. The index store should follow, with its reads, writes, locks, size queries and sync all on that layer. Under deferred sync, runs of page writes (bulk-load appends, write-back runs) should still be gathered into large writes, and a failed final write must still be reported at close.

Right now MultiFile owns a File and calls it directly. flush, lock, unlock, size and sync all go to file_. defersync switches deferral on the File itself, and writeways relies on "the file" gathering pages in a row into one write while deferring_ is set. The data file side now puts a FileBuffer in front of its File, and Header reads and writes take a FileBuffer, so the index store is the odd one out. I'll add a FileBuffer member built on file_. It has to be declared after file_ so it is constructed after it. Then I'll route flush, lock, unlock, size, sync and defersync through it, and probably rawread and rawwrite too. Its own block cache stays off, because cache_ already holds the pages and a second copy would waste memory.

Close needs care. The buffer may still hold gathered bytes, so it must be closed before file_.close(). A failure there has to come back as WriteFailed, but an earlier error in rc still takes precedence. deferring_ is reset there too, as the buffer forgets deferral on close. Tests should check three things: a bulk load under deferred sync leaves the same bytes on disk, a write that fails during buffer close surfaces from close(), and size and pageok still see pages appended by a sharer.